Importing a path list that names other path lists follows each nested list by recursion through the normal add path. Every level costs several call frames and keeps that list's whole text and line arrays alive, so a long chain of lists can exhaust the stack and crash the program. A chain of nested lists of any length should import without crashing and behave as it does today. Each list's lines still come before the list file itself. A list the OnCanAdd handler refuses is neither read nor added. A list that names itself is read once.

Today ImportFileList stats the file, records its device and inode in importing_, and reads and splits the text. For each line that is an existing regular file it calls AddFile(path, false). AddFile leads to PassesAdmission, which asks OnCanAdd. If AllowFileListImport is set and the name has FileListExportExt, it calls ImportFileList again before the list file goes on to the limit and other tests. Each nested list therefore adds an ImportFileList, AddFile and PassesAdmission frame. Each open level also still holds its full text, lines and rawLines. The stack grows with the length of the chain, so a long enough chain of lists can take the program down.

I want the chain walked on an explicit work stack inside a single ImportFileList call. First I move the line parsing into a helper in the anonymous namespace, ReadPathList. It returns only the usable paths, so an open list holds a string array and an index, not its whole text. The parsing itself stays the same: a raw line that names a regular file wins, otherwise the trimmed decoded line must name one. ImportFileList then keeps a vector of open lists, each with its inode id, its paths, the next index, and the list's own name. That name is empty for the first list, because the caller already handles that file. When a path has a path list name and AddFiles is set, I ask OnCanAdd for it. If the answer is no, I skip it. Otherwise I try to open it. If it opens, its lines are read next. When it is exhausted, I drop its id from importing_, pop it, and add the list file itself. That keeps the old order of contents first and list file after.

I could have kept recursion and only cut per-frame memory, or added a depth limit. The first still overflows on a long enough chain. The second silently drops lists that are legitimately deep. The work stack removes the depth dependence entirely.

Adding the list file through AddFile would go back through PassesAdmission. That would ask OnCanAdd a second time and trigger another import. So I split the question into AskCanAdd, and I add a listAdmitted_ flag that AddImportedList sets around its AddFile call. PassesAdmission skips the question and the import while the flag is set, and it uses the new IsPathListName for the extension test. When opening fails, because the file is already being imported (a cycle) or is not a regular file, the list is added as a plain entry. That matches what happened before, when the inner ImportFileList returned false and the file continued to the tests.

A few details need care. A reference to the top of the vector must not be used after a push, since the vector may reallocate. So I move the path out before calling openList and continue straight after a push. Entries in importing_ must be erased only when their list is popped, so that a cycle anywhere in the chain is still caught. When AddFiles is false, nested lists fall through to AddFile, which does not admit files then. That is the same as before.

Tests should cover the following. A chain of many nested lists imports without crashing and yields every file. Each nested list's entries come before the list file. OnCanAdd is called exactly once per nested list. A refused list contributes neither its lines nor itself. A self-referencing list, or a pair of lists naming each other, is read once. The top-level list file is not added by ImportFileList itself.